The toolbar items are named by string literals that are spelled out twice: once where the toolbar builds its buttons, and again in each test that finds a button by name. A typo or a rename on either side goes unnoticed until a test fails at run time, with no help from the compiler. We want one shared set of names that both the toolbar and the tests use.

Today the toolbar's Constructor passes QStringLiteral names such as "GameFinderToolItem" to AddItem, which takes a const QString&. The tests, this close test among them, pass their own bare char literals like "CardsLargeToolItem" and "UndoToolItem" to Button and ClickButton. Nothing ties the two spellings together. I'll put the names in one namespace of QLatin1StringView constants, ToolItemNames, and use them on both sides. These views are cheap compile-time constants with no allocation. AddItem then takes a QLatin1StringView, and the object name it builds becomes name plus QLatin1StringView("Button").

In this file the change is only a swap: the large and small card buttons and the Undo button are now named through ToolItemNames instead of literals. The test helpers Button and ClickButton must accept QLatin1StringView. That needs a look, and so does every other test file that looks buttons up by name. There are two edge cases. SCOPED_TRACE and gtest's << need a char pointer, so other tests call .data(). That works because the views point at string literals, which end in a null byte. The tests should keep what they check today: the card size goes to 3 after the Large button, and Undo is enabled once the saved game is loaded.